Scrubbing the preview slider is sluggish. For every position the thumb passes, the program decodes a picture from scratch, writes it to the preview BMP, and reads that file back before it can draw anything. A drag across a video and back therefore repeats the same slow work many times, even when neighbouring positions show the same key frame. The preview should keep up with the thumb. A position that shares a key frame with one just shown, or that is passed again, should appear at once. The BMP file on disk should still hold the picture that is on screen.

Today, when the slider moves, DecodePreviewAt calls DecodePreviewFrame with the probed path, the seek time and the scratch image.bmp. ReloadPreviewPicture then loads that file through QImage, and it must use QImage because QPixmap's loader caches by path, size and modification second, and every frame file has the same path and size. So each track event pays for a fresh decode and a disk round trip before anything is painted. The shown picture is the key frame at or before the position, so many slider positions in a row produce identical pixels, and all of that work is wasted.

My plan is a per-file preview session in the engine. It keeps the input open, keeps a small bounded set of recently decoded key-frame pictures, and hands back a shared BGR picture straight away. The dialog draws that picture from memory as a Format_BGR888 QImage. The BMP is written afterwards on a writer thread, and a wait call lets callers block until the last BMP is on disk. I prefer this to caching BMP files by name, because the file round trip itself is the slow part and the QPixmap caching trap would come back.

There are several edge cases. A new file can arrive under an old file's name, so LoadCurrentFile resets the session, decodes at 0 and waits for the bitmap. DecodePreviewAt rebuilds the session whenever the probed path differs from the session's input. A failed decode leaves both the previous picture and the previous file untouched. The set of kept pictures has to stay within its bound. The dialog header needs the session member and the public WaitForPreviewBitmap, and ReloadPreviewPicture goes away. I also repaint the panel on sliderRelease so that the picture, which is scaled plainly during a drag, is drawn smoothly again once the thumb is let go.

The test should drag through twelve evenly spaced positions on gop2_8s.mp4 and merge_a.mp4 with a bound of 3. Each picture must match the ffmpeg tool's decode of the key frame at or before its position, within a mean absolute difference of 1.5, and cachedPictures must never exceed 3. Positions that share a key frame must decode it once, so the decode count stays below the number of positions. Revisiting the last three positions must return byte-identical pictures and register cache hits. Finally, the BMP written behind the last picture has to parse and hold exactly that picture.